Every pipe connection that ends now wakes the agent's GUI thread, because each connection thread posts a notice so the GUI thread can join it. For a client that opens a connection per event, the GUI thread wakes once for every event sent. That costs work on the thread that has to stay responsive, and it grows with traffic. Ended connection threads still have to be joined, so threads and registry entries do not pile up. The wakeups should happen at a low fixed rate, not once per connection.

Right now `StartIntake` gives the pipe server an `m_onConnectionEnded` callback. It posts a custom `QEvent` to the lifecycle object, and `CAgentLifecycle::event` handles it by calling `JoinConnectionThread` for that id. That is one cross-thread post and one GUI wakeup per connection. The pipe server already handles the case of no callback: `PipeLoop` calls `ReapEndedConnections` whenever a new client arrives. That covers bursts, but the threads of the last clients before a quiet period are not joined until the next client arrives or the server stops.

I plan to drop the callback and start the server with no config. The listener's existing reaping then handles most connections, and a one-second Qt timer (`startTimer`, checked in `timerEvent` against the stored id) sweeps up the rest. On the pipe server side, reaping has to become public and cheap. `MarkEnded` records ids in an ended list, but only when there is no callback. A reap takes those ids under the registry mutex, skips any already marked `m_bJoining` so it never races `JoinConnectionThread` or the listener, joins them outside the lock, and then erases them in one locked pass. An empty list returns right away, so an idle timer tick costs one lock. `StopPipeServer` has to clear the list. `StopIntake` has to kill the timer before stopping the server and reset the id, because a tick that arrives after shutdown would act on a stopped server.

The test should open many connections, send on each, and close them all. It should then check that the ended threads are gone from the process but still counted as connection threads until something joins them. A new client's arrival should leave only that client's thread. After that client closes, explicit reaps repeated until the count reaches zero should bring it there, and every queued text should be accounted for.